When a box-culvert face, wing section or longitudinal check has no tension bars where its forces put it in tension, the results still read as passing. The maximum-reinforcement check shows "OK" because As = 0 is below any balanced area. The shear check judges only tau, though its depth and pt come from bars that do not exist. The wing and longitudinal predicates look only at stresses. Every such check should fail and be labelled "鉄筋なし" in the dialogs and the report, with a note under the table. A face that needs no bars should show "―", and no stirrups should be designed for a position that lacks its bars.

Right now IsMaxRebarOk walks the CheckCornerOut end sections and the CheckSpanIn mid-spans and accepts any record with a non-zero MaxRebarOk. The report prints "OK" or "OUT" straight from that flag. A record without bars stores As = 0, which always sits below the balanced area, so it passes. The bending check already sets kStatusStressNotComputable, and a separate kStatusNoTensionBars bit records the cause, but only the stress predicates look at the status, and only through IsStressNotComputable. The other checks still treat an unreinforced face as fine.

For the maximum check I want the record's own bars to decide, not the area the check stored. A check that found no balanced area may store As = 0 even where bars exist. So MaxRebarHasBars will look at Layer1RebarArea plus Layer2RebarArea. Without bars, the verdict depends on HasNoTensionBars: the record fails if the bending check flagged the bars as missing, and otherwise the check does not apply (counts as 1, shows "―"). With bars, MaxRebarOk decides as before. IsMaxRebarOk will use IsMaxRebarRecordOk in its AllSectionsPass lambda. MaxRebarVerdictText gives one string for the report and the dialogs, so they cannot disagree. I could have made any bar-less record fail, but a compression face legitimately carries no bars, and failing it would raise false NGs.

For shear, the check at end section s takes d and pt from the outer bars of CheckCornerOut[s]. ShearSlotHasTensionBars(slot) will read that record's kStatusNoTensionBars bit and return 0 for a slot outside 0..19. ShearPositionVerdict therefore needs the slot. A new verdict, ShearNoTensionBars, sits beside ShearFails, with ShearVerdictText and IsShearVerdictNg so every caller treats both as failures. HasShearVerdictNg should now test for any failing verdict, not only ShearFails. HasShearPositionWithoutTensionBars lets the "ｽﾀｰﾗｯﾌﾟ" tree entry flag positions where no stirrup can be designed. Every existing caller of ShearPositionVerdict has to pass a slot, and I still need to find each one.

The wing calculation knows which sections carry moment without bars, but this layer does not. HasWingCheckNg and HasWingCornerNg will each take an optional callback (WingNoBarsFn, WingCornerNoBarsFn) that defaults to nullptr, so existing callers compile and behave as they do now. The longitudinal check differs: LongStressFn gains a noBars[2] output, so every implementation must change, the test stub included. HasLongCheckNg should treat either flag as a failure.

I'll add BoxMemberHasBars(group) for members with no main bar at all. It scans the existing end and span sections of groups 0..5 on both faces. For the two slabs it also scans the corner diagonals, using CheckExtra and the CheckBarSetA/B pairs at indices 2g and 2g+1. Groups outside 0..5 return 0. StressNotComputableText picks "鉄筋なし" over "計算不能" when the cause is missing bars. kNoTensionBarsNote supplies the explanation printed under a table; in the maximum-rebar report, a VerdictNotes object collects it.

Tests should cover several points. The maximum check should follow MaxRebarOk once bars are entered. A face whose spacing is 0 should pass and show "―". Setting kStatusNoTensionBars should make IsMaxRebarOk return 0 and the text read "鉄筋なし", whatever MaxRebarOk says. The shear cases should show that a marked slot fails regardless of tau, even with stirrups on, and that a marked section which is not a chosen shear position changes nothing. The longitudinal stub's noBars flags should drive HasLongCheckNg on their own.